The language choice in the main window's settings should behave exactly like the language switch on the sign-in window. Picking the language already in use should do nothing. Picking a different one should store it, close the session and restart the app in that language. Today the main window has no route through that switch.

The main window talks to the sign-in window through the SignInHost interface. That interface covers returning to sign-in, changing the password, modifying the mailbox and closing. It has nothing for a language choice, so the settings page's language row has no way to reach the sign-in window's switching logic. I'll add a switchLanguage(int) to SignInHost and pass the update dialog's settings page a second callback, onLanguageChosen, which forwards the index to the host. I'm routing it through the host instead of writing the "Lang" setting from the main window. That way there is one place that compares against the current language, stores the value, triggers the restart and ends the dialog. The screenshot host, which also implements SignInHost, then needs an empty override.

The test should pin down both cases. Index 1 is English and is current when no "Lang" is stored, so choosing it must leave "Lang" empty and cause no restart. The dialog must stay open and the main window must survive. Index 0 must store "0", restart exactly once, end the dialog and eventually destroy the main window.